Every parsed page item (word, space, picture, break and so on) currently carries its own full copy of the text format. A format holds a face name of up to 40 characters, picture fields and more, so a page with many words stores the same format over and over. Memory use and copying grow with page length for no gain. Items with the same format should share one stored instance, and rendering and layout should behave exactly as before.

Right now addWord, addItem and addBreak push format_ or the given format into page_.items by value. flushPendingSpace builds a merged format for the pending space and moves it in. Running text is mostly word, space, word, space. A space's format can differ from the neighbouring word's, because flushPendingSpace drops hot when the format before and after disagree. So consecutive items switch between at most two distinct formats. I plan to store a shared pointer to a const TextFormat in each item instead of the value, and to intern formats through a two-slot cache in the parser. A lookup compares each slot with the candidate. On a miss it replaces the older slot and toggles olderSharedFormat_, so the word and space formats both stay warm. A global map would dedupe more, but it needs hashing for every format and has to be kept alive, and two slots already catch the common case cheaply.

Equality has to be exact, so I default operator== on TextFormat and on PictureFields. A new slot stores a copy of the format, never a reference to format_, because format_ keeps mutating after the item is pushed. Readers such as isGapWord, isDragWord, measurePicture and registerPicture have to switch from format. to format->, and every other reader of tFormatted_text::format probably needs the same change. Tests should check that alternating word and space formats reuse the same pointer, that a changed format gets a new instance, and that a later change to format_ leaves earlier items untouched.